Backups and restores still freeze the program. The archive after each sale is written on the window's thread, so the cashier waits after every sale. The daily backup takes its copy of the database before it lets go. A backup or restore from the settings window shows only a busy cursor and cannot be stopped. I want every backup and restore to leave the window responsive. Automatic archives should be written in the background, one after another. On-demand backup and restore should wait in the program's usual wait, whose 取消 stops them and leaves nothing half-written behind.

Today backupAfterSale calls writeBackup directly, so copying and compressing the whole database happens on the user-interface thread after every sale. backupDaily goes through DailyArchive, which only hands the compression to a worker: the DatabaseCopy is built first, on the calling thread, under the shared lock. The settings form's backupClick and restoreClick run everything inside a BusyCursor with no way out. copyWholeFile makes a single copy_file_range call for the whole remaining size, so even with a worker there is nothing between start and end where a request to stop could be heard.

The fix I want is for the worker to take the copy itself. DatabaseCopy therefore has to work on a thread that is not yet a thread of the database. When getThreadContext() is null, it attaches for the duration of the copy and detaches afterwards. If the copy throws, it detaches without committing. The copy also takes a stopped callback. copyWholeFile checks it before each piece and returns ECANCELED, and the kernel path now moves at most 64 MiB per call so the check comes round often. restoreDatabaseFile gets the same callback through the archive's OnCancel, and a cancelled extraction is refused with an empty message, because the user asked for it.

For the automatic archives I replace DailyArchive with a single background worker that keeps a queue of daily and per-sale jobs and runs them in order. A per-sale job waiting in the queue has not taken its copy yet, so it will already include any later sale. backupAfterSale can simply return when one is waiting, which saves a needless archive per sale. Failures are collected and reported on the user-interface thread through a queued call. While finish is waiting they are held back and reported once, at the end.

finish needs care. The worker may still need the shared lock for its copy. If the calling thread holds an open read while a writer in another process queues behind it, the copy would never get the lock. So finish commits first, when the thread has a context and no pending changes. It then waits in waitWhile, but only when the application has widgets. Without widgets it just joins. If the user gives up the wait, finish clears the queue and sets stop. The job under way then ends at its next piece, and its failure is neither logged nor shown, so the older slot archive stays.

The on-demand backup and the restore need something else: the window waits while the worker runs, and progress and questions flow back to it. runBackupWork runs the work and polls progress within the wait. Modal questions such as OnNeedDisk cannot be shown from the worker. The worker posts them through ask and blocks; the wait ends, the window asks the question, records the answer, and the wait starts again. On giving up, stopped is set and any pending ask returns false. The settings form then drops its BusyCursor, installs OnProgress, OnNeedDisk and OnCancel for the duration of the work and clears them afterwards. When the user gave up, it logs "cancelled" and says nothing.

Tests that read the file after backupDaily or backupAfterSale now have to call finishDailyBackup first, because the copy is no longer taken synchronously. The tests should show that both kinds of archive still restore byte for byte, including while another process stores sales. A failed background archive must still be reported. Giving up a backup or restore must leave no archive and no changed database file. An observer hook on the worker's jobs would let a test check their order and catch them in the middle.